The test that kills a live recorder mid-write and checks that only whole rows remain is flaky on a busy machine. It waits a fixed number of loop turns for the first rows to reach the file, and sometimes that is not long enough. It should wait up to a real time limit before killing.

Today the child-killing test in AKilledRecorderLeavesOnlyWholeRows polls the file size up to 5000 times. It stops as soon as the file is larger than kLiveCsvHeader, then kills the recorder. The number of turns says nothing about elapsed time. On a loaded machine the first batch can arrive after the loop has already given up. Then the kill lands before any row is written, and the test no longer exercises what it claims to. I would rather bound the wait by a steady_clock deadline of 30 seconds. A wall-clock bound tracks the real cause, scheduling delay, better than raising the count would.

The break condition on file size stays as it is, so the kill still comes at a random moment once rows are flowing. If the deadline passes, the loop just ends as the old count did. Whatever the test does after that probably still needs a look, so a run that never saw rows is not read as a pass.

The recorder is changing to write whole rows, at most a page per write unless a single row is longer than a page. This test is what should pin that down: after a kill, the file must end on a row boundary with no torn row.